The filter tests for LmsFilter16, CrossChannelFilter and StereoFilterPair do not match the project's formatting style. Several lines run past the column limit, including the ReferenceLms16 constructor, a long cast in its step, and the twin shift declarations. Hand-aligned case tables and trailing comments have drifted out of the layout the formatter produces. Other sources have the same problem. Running the formatter over the tree should leave these files unchanged, so that real edits are not buried in whitespace churn. Test behaviour and every test value must stay exactly as they are.

The test file builds its cases by hand. There are packed rows of `{order, input, kept, delta}` initialisers for LmsFilter16, a reference LMS model (ReferenceLms16) and a reference cross-channel model (ReferenceCross) with nested ternaries, and a long list of int64 edge values for the rounded-sum check. All of it works. It just was not written to the formatter's rules. Some lines are longer than the column limit, the tables use bin-packed columns that the tool would lay out differently, and one trailing comment in WindowRollOverPositions sits at a different column from its neighbour.

So the fix is to run the project's formatter with its existing configuration and keep whatever it emits. I should not try to reproduce its layout by hand. Doing this across all affected files in one go, including the CM model header, the CM round-trip tests and the LZ tests, keeps later changes free of unrelated whitespace.

I did consider wrapping the hand-aligned tables in format-off guards to keep the compact grids. Some of the tool's output is arguably less readable. The `hs` array of edge values becomes one entry per line. The short LmsFilter16 StoredValueAndDeltaPerForm table also goes one entry per line. The Slot enum in the CM header gets split across lines. Still, guards scattered through the tests would be a second style to maintain, and they tend to rot as values are added. I'd rather accept the tool's choices everywhere and have a single rule.

A few spots need checking, because the formatter changes how expressions read there even though nothing is reordered. In ReferenceCross, the nested conditional that updates `co[i]` and `cx[i]` moves the whole right-hand side onto a continuation line, with the `r > 0`, `r < 0` and fallback arms aligned under each other. I want to confirm that the three arms and their uint32_t casts are still exactly the same expressions. The `s0, s1` declaration in RingBufferEqualsUnboundedWindow gets split after the comma. Both variables must remain `const uint8_t` computed from `16 + rng() % 16`, and since the rng calls stay in the same left-to-right order, the random sequence is unchanged. The static_assert on the word table size in the CM header also gets rewrapped, and its arithmetic has to read the same.

No identifiers, values or logic change anywhere. The case arrays keep the same entries in the same order. That matters because the loops iterate them per kernel level, and a dropped or swapped entry would silently weaken coverage. Comments stay attached to their lines, for example "the 1024th own value went to index 0" and the measured ratio notes in GeneratedDataCompresses.

For verification, the test binaries should build and every test in these files should pass exactly as before, with the same number of cases run. The stronger check is that running the formatter again over the whole tree yields no further changes. That shows the configuration and the sources agree, and it is what should stay true going forward.